A worksheet (from --lote or generar) can today be turned into an answered CSV, a printable answer key or a printable problem sheet, and nothing else. Teachers who run quizzes in Moodle have to copy each triangle in by hand. I want sorvani-calc to also write the worksheet's problems as Moodle questions, both in Moodle XML and in GIFT, so they can be imported directly and graded automatically. These options should work alongside --informe and --enunciado. They should honour --titulo and --decimales, refuse to write to standard output, and never overwrite the worksheet or another output file.

At the moment SheetRun carries two optional output paths, key for --informe and problems for --enunciado. RunWorksheet opens each one by hand, with ad‑hoc cleanup: if the problems file can't be created, it closes the key file. It then passes two sinks in SheetOutputs and sends the CSV to stdout only when neither file is asked for. The checks in main are written pairwise. A same() lambda compares key, problems and the sheet, and "--titulo es para --informe y --enunciado" fires when neither is set. None of this scales to four files.

The Moodle writers themselves probably live in a moodle header, with AnswerSheet taking two more sinks and SheetOptions gaining titled and quizDecimals. That part still needs a look. Here I only wire up the command line. I'm adding --moodle and --gift to kOptionNames. Each takes a file, can be given only once, and rejects "-", because under generar stdout carries the sheet even when files are asked for. It's simpler to forbid "-" than to redirect the CSV. I'm also adding a Files() helper that says whether any of the four outputs is set. That replaces the scattered "run.key || run.problems" tests, both in RunGenerate and in the error paths.

For opening the files I'm not going to extend the hand-written chain. Instead I'll keep a small array of four Output entries, each holding a path, a FILE* and a FileSink. I open them in order. On the first failure I close everything already opened, plus the input file if it isn't stdin, and return kWrongUse. That keeps the promise that either every file exists before the first row is read, or none is written. FileSink has to be default-constructible as FileSink{nullptr} and assignable, because each sink is only bound once its file is open. Closing is one loop that keeps going through every file and ANDs CloseFile into written, so one failed close doesn't leave the others open.

Duplicate paths get a variadic SameFile over an initializer_list of pointers. It skips nulls and compares every pair. For --lote the sheet path is in the list, so no output can overwrite the input. For generar only the four outputs are compared. The error texts now name all the files.

Two subtleties come from the quiz semantics. --titulo means a page title for the HTML files but a question category for Moodle, and the category defaults to "Sorvani" rather than "Hoja de triángulos". So the writer needs to know whether a title was actually given, which is why titled is set when --titulo is parsed. Decimals work the same way. The CSV and HTML default to kDefaultDecimals, which is 4, but the quiz should ask students for 2 unless --decimales is given. So quizDecimals takes decimals.value_or(kQuizDecimals) separately, in both the generar and --lote branches. The help text explains the tolerance rule max(10^-D, 0.001·|value|), the two answer sets for LLA, that rows left out are named on stderr, and that decimals are always points regardless of --separador.

Tests should pin down several things. --moodle - and --gift - are rejected. Giving either option twice is rejected. Any pair of equal paths, including the sheet, is refused. --titulo is accepted with only --moodle or --gift. When one of four files can't be created, none of the others remain and stdout stays empty. With any file requested, no CSV goes to stdout. --decimales changes the quiz precision, and without it the quiz uses 2 while the HTML uses 4. Outside --lote and generar, the options fail with the new message.